Errors raised with SQL Server's own text, such as divide by zero, currently reach clients with a native error number of 0. Clients identify these errors by SQL Server's number, for example 8134. That number should come through the provider. The test corpus should be able to state the expected number and check it.

Today the corpus parser reads an expectation header as "--- kind value". For an "error" case it keeps only the hex number in c.number. The error side sets every ProviderError's native field to 0 in moveErrors. So I give tsqlite::Error a nativeError field. errorFromSqlite matches the messages our functions raise, divide by zero and numeric overflow, to 8134 and 8115 along with their SQL states. moveErrors then passes the value through instead of the hard-coded 0.

In the parser I read an optional third word after the value. When it is absent, the stream leaves native empty and nativeError stays 0. Otherwise std::stoll parses it as decimal, since SQL Server numbers are decimal, unlike the hex HRESULT. The corpus test compares errors.front().nativeError only when the case names a nonzero number, so existing cases still pass. A new corpus case should pin 8134 for a divide by zero.